The start's checks of the data folder and the settings file keep growing: an unreadable settings file, for example, now leads to a run on the built-in settings. Yet their cost is only visible buried inside the whole-startup benchmark, which is timed in milliseconds. I want a benchmark of just these checks, as every later start runs them before the first window is made, so that a slow check shows up on its own. A start whose checks report anything should count as a failure, not as a timing.

The in-process benchmarks now time a bare main window and the full startup, both in milliseconds. `Program::provision()` runs the data folder and settings checks, and they now cover more cases: a settings file can be kept aside and replaced, completed, or found unreadable, and in that last case it is replaced for the run by a copy of the shipped settings in a temporary folder. Any cost those checks add disappears in the noise of the full startup, so I want them timed alone, in microseconds.

The state that matters is a later start, not the first one. The benchmark therefore makes one untimed `Program` and calls `provision()` on it to leave the folder as a first start does. Each timed iteration then builds a fresh `Program` on the same `ScriptedDialogs` and provisions it. I pass `dataFolder()` to `DoNotOptimize` so the work is kept; it stays empty unless a session copy of the data was needed. Which folder `provision()` really touches under the benchmark still needs a look, since it is probably the user's own.

On the healthy path no check should speak. If `dialogs.messages` is not empty at the end, the run timed a repair or a fallback instead of the steady path, so I skip with the first message's text as the error. Like the other in-process entries, it uses `Repetitions(count(7))` with aggregates only and lets the library choose the iteration count.